The check for table keys that repeat only reports keys whose row count it can compute exactly. Some keys do fit, but their count is not exact: there is no figure, the count comes from a parent's rows, or the bound is over columns counted apart. Those keys go unchecked today. The run should learn which keys these are so it can watch them for repeats as it generates rows.

Today fNarrowKeys takes the database, the scenario and table-setting ids, and an optional onlyRule. It returns the keys of the generated table rules that can repeat: the identifier columns, each column flagged unique, the columns flagged unique together, and identifiers that two rules of one table can both make. A key that fits on paper but whose count is uncertain is probably dropped as not narrow, so nothing ever checks it. I want fNarrowKeys to report those keys too, separately, without turning them into NarrowKey errors. I will add an optional QSet<QString> out-parameter that defaults to nullptr, so existing callers keep compiling. The set fits because the run only needs to look up a key by rule and columns.

Both sides must name a key the same way, so I will add fWatchedKeyName(rule, columns) and use it in fNarrowKeys and in the run. The column order must be fixed, probably sorted, or the same key could get two names. The implementation and the run's lookup still need to change. A test should pin down that an exact-count key lands in the result and not in the set, that each uncertain case lands only in the set, and that passing nullptr works.